When a bitmap file is loaded as a DIB section, it loses its own depth and colour table. GetObject and GetDIBits report 32 bits, and 4- and 8-bit GetDIBits requests are refused. A table that holds one colour twice maps pixels to the wrong indices, and 32-bit files lose their alpha. Callers that read palette indices back, or blend per pixel, get wrong results.

Today a DIB section made from a file is stored as 32-bit pixels and carries nothing about where it came from. GetDIBits answers a depth query with 1 or 32. It rejects bit counts other than 1, 24 and 32, and for 1-bit output it writes a fixed black and white table. I'll keep the 32-bit storage, because drawing and bmBits already depend on it. BitmapObject then gets three more fields: the depth to report, the file's colour table, and each pixel's original index. ReportedBits() gives callers one place to ask for the depth.

Keeping the indices matters because a table can hold a colour twice, for example face and light under LR_LOADMAP3DCOLORS. A nearest-colour lookup cannot separate those entries. GetDIBits should use the stored indices only when the requested depth, table and width match the bitmap's own. CopyBitmap must copy all three new fields. Tests should check that an 8-bit file reports depth 8 and returns its original indices, that a 32-bit file keeps alpha for AlphaBlend, and that 4-bit output uses the standard table.